The crawler only finds files reached through classic page links, so stylesheets, images that only CSS refers to, srcset candidates and media go unchecked. I want a "Check Page Resources" option in the File menu, on by default and remembered across sessions, so broken resources are reported too.

In the app's Start, right now I load the dictionaries and recent addresses, set Tree.ValidateExternalURLs from the network state, and reset Main. The crawl controller is getting a CheckPageResources switch, and it defaults to true. Nothing in the app sets that switch or keeps it between sessions, so the File menu item would always reset to on. I'll read it in Start from Settings.ini, under the FormTessaly section with the key MICheckPageResources.Checked, defaulting to true, and I'll do it before Main.Reset. I'll also add SetCheckPageResources, which updates the controller and writes the value back right away. That way the menu handler has one place to call, and the stored value can't drift away from the live one. The getter just reads Main.Crawl, so I don't need a second copy of the state.

The command-line crawler doesn't save the setting. Its classic-links option turns the switch off after Start. A test should check two things. First, the value survives a restart through the settings file. Second, with the option on, resources reached only through a stylesheet or srcset show up in the map.